The heater sweep always figures the losses by the default method, even when a case is set to the enthalpy loss method. Its points then disagree with the single-case heater run. The sweep should honour the case's loss method so that the two results match.

Right now HeaterSweep builds its fuel, air and flue from run_chain with Run::combustion. Then at_stack_temp calls heater_losses(case_, work_, h) with no enthalpy input at all. Meanwhile run_chain's losses step is gaining an optional EnthalpyTable. When the case's loss_method is enthalpy, it derives an EnthalpyBasis at c.air_temp and passes it to heater_losses. The sweep has to follow that path or its curves stop matching the case run. I'll let the constructor take an optional const EnthalpyTable*, defaulting to nullptr so existing callers still compile. It works out the basis once and keeps it in a std::optional member.

I build the basis once and not per point, because it depends only on the air temperature, which stays fixed across the sweep. The condition is the same as run_chain's: the enthalpy method is chosen and a table is given. If no table comes in, heater_losses gets nullptr, just as in run_chain. Stack temperatures past kEnthalpyMaxF are caught by loss_method_fault for case runs. Whether sweep points can go past that limit still needs a look. A test should check that a sweep point at the case's own stack temperature gives the same losses as run_chain under the enthalpy method.